Converting binary-encoded integers back into integer columns (integer_to_binary_backwards) is slower than it needs to be on solutions with many bit columns. Each bit name is looked up once to read its values, then collected and resolved again by name when the bit columns are dropped. The behaviour and error messages should stay the same, but the redundant per-bit name work should go away.

Right now the loop over info.varmap calls solution.samples.find(bit) for every bit to read its values, then pushes a copy of the bit string into bit_names. Afterwards remove_columns(solution, bit_names) probably hashes or searches each of those names again to find what to erase. With wide varmaps that means every bit is resolved twice and every name is copied. I already have the position when I read the column, so I want to keep that. I'll use index_of(bit) plus at_index to read the values and set a flag in a per-column mark vector sized to solution.samples.size(). Removal then becomes a single pass over the marks through remove_marked_columns. I'll skip that call entirely when no bit was marked. This assumes the indices stay valid until the removal, and they should, because the loop does not add or remove columns from solution.samples before then.

The "No entry for variable" error and fail_index checks must keep their current wording and order. A bit that shows up under two integers just gets marked twice, which is harmless. With name-based removal that case may have behaved differently, and that still needs a look. remove_marked_columns and ColumnMarks need to exist and keep the order of the columns that are not removed. Tests should check that the reconstructed integers are correct, that all bit columns are gone while other columns keep their order, that an empty varmap works, and that a missing bit still produces the same error.